The media import test and its fixture read the controller's file list through a helper that hands out a reference to the controller's internal std::vector. That ties the tests to how the controller stores its list. The tests should read listed entries only by field, as the existing names() helper already does, so the storage can change without touching the tests. The checks must stay as strict as before.

The fixture has list(), which returns the std::vector<ListedFile> reference from controller.fileList(). The test reads list().at(2).path and list().back().number directly, and column() also goes through list(). Any change to the container fileList() returns, which probably is coming, would break these call sites. Since column() already turns one ListedFile field into a QStringList, I can drop list(), have column() range over controller.fileList() directly, and write the checks as column(&ListedFile::path).at(2) and column(&ListedFile::number).last(). That keeps the same positions: index 2 is still b2.NVD and the last entry is still "256". It is better than adding more field helpers or keeping the vector-typed one.

While in this test, I also drop the QDir copies that is built from desktopNvdFolder() before addFiles and read only after the second import. I build the QDir at the point where the count is taken, so it reflects the folder as it is then, not a path and possible cached listing taken earlier. The expected count stays 3 + 256 files. Any other tests that call list() need a look, since they will stop compiling once the helper is gone.